Loading a save state only works from a file path, so anything that builds save states in memory, such as the fuzz target, has to write megabytes to disk on every run. Such callers should be able to load a save state they already hold in memory, with the same outcome as loading it from a path.

Today the header offers LoadFromSaveState, which takes a path and presumably reads and parses the file itself before loading the session. For the fuzz target this means each generated save state must first be written out at a cost of megabytes, only to be read back in. I want an entry point that takes an already parsed SaveStateFile from gamemem/save_state.h together with the path it would have come from. The path stays because the load probably uses it for things like naming or messages, and the in-memory load should behave as if the bytes had been read from that path.

The state is passed by value so a caller can move it in. The job argument keeps the same nullptr default as the other loaders. The path-based LoadFromSaveState should probably read the file and then delegate to the new function, so the two routes cannot drift apart. A test should load the same save state both ways and check that the outcomes match.